The Haldrin editor face has no test coverage for its cycle-list buttons or for its tooltip bar. The Style, Squeeze, Quality, Character and Lim Style buttons should each be wired to their parameter, with one entry per parameter step and no warning overlay. Each should show the caption for its parameter's current value: Glue, On, Off, Warmth and Balanced. The tooltip bar should start empty. It should show a knob's tip, such as "Threshold, with automatic make-up" for the threshold knob, while that knob is hovered, and clear again when the pointer leaves. We need tests that lock this behaviour in so regressions are caught.

The face tests in this file already open an EditorScene, pump messages and gather the editor's items by id with itemsById. They check name labels, value boxes, bypass and link buttons, and fonts. Cycle-list buttons and the tooltip bar have no test. A broken attachment, a wrong entry count or a missing tip would go unnoticed. I will add one face test alongside the existing ones. It needs two more includes: the CycleListButtonComponent and ToolTipComponent headers.

For the buttons, I will walk every item and dynamic_cast to CycleListButtonComponent rather than listing ids by hand. That way a newly added cycle button is covered automatically. For each button I fetch the parameter through canvas.getParameter on item->getParameterId() and assert it is not null. I assert the button has an attachment, has no warning overlay, and has exactly getNumSteps() entry sets. The last check catches a list that is too short, or one with an extra entry. I key the captions by the parameter's name, not by item id, so the expected map reads in the user's terms: Style to Glue, Squeeze to On, Quality to Off, Character to Warmth, Lim Style to Balanced. Comparing whole maps also fails if a button is missing or an extra one appears.

For the tooltip bar, I look up the "TIPS" item and cast it to ToolTipComponent. Its editor text should start empty. Then I take the "M12.knob" item as a SliderComponentBase. I call showTooltipFor with its slider and true, and expect the threshold tip. I call it again with false and expect the text to go back to empty. This drives the component's API directly, so it runs without real mouse movement. Probably I should check how showTooltipFor decides the text, in case the knob's tip comes from the parameter rather than the slider. The cast on M12.knob is a reference cast, so a wrong type throws rather than returning null. That is acceptable in a test.

The hosted-controls tests cover the real-pointer side separately. A click on the style button steps Glue to Smash to Clean and begins and ends a gesture each time. Hovering the threshold knob changes the tooltip bar's pixels, and moving to the level panel restores them. My face test pins down the wiring and the text. Those tests pin down what is drawn and how input is routed.